The shared screen-fitting tests only work when a particular program is loaded. They register that program's screens and measure its main menu, so any change to the menu, or to how it is built, breaks tests that are meant to cover the shared fitting code. I want these tests to run against a layout owned by the shared tests, with nothing taken from a program. The checks that really describe the main menu should live with the menu's own tests. The fitting tests should also check that shapes and images keep their designed size while their positions scale.

Today the `ScreenFitting` suite registers the adverbs screens once, in `SetUpTestSuite`, and each test builds the menu with `shared::createScreen("TMain")`. Every expected value comes from the adverbs "mainunit" layout. The suite is supposed to test the shared fitting rules, but in practice it tests one screen of one program. It only passes while that program's registration and its menu design stay as they are.

That coupling now gets in the way. `TMain` is being rebuilt as a declared screen that lists which label opens which form. The menu test moves its registration into a per-test `SetUp`. The all-screens test clears the registry and builds each program from scratch. A once-per-suite registration in a shared test sits badly next to that, and so does a dependency on `adverbs/Program.h`. I would rather the shared test own its layout.

The approach is a small `page()` helper that builds a shared screen straight from a declaration. It uses a fixture id under "shared" named "page", `shared::TopHalfPlacement`, and empty lists for everything else, because no links are needed. That replaces the adverbs include with the shared screen header and drops the suite-level registration completely. I could have kept `createScreen` and registered a fixture class by name instead. Building the form directly is simpler, though, and it keeps the registry out of a test about geometry. The fixture has to reproduce the design values the current assertions rely on. These are Label1 at 288,24, Label2 positioned so it lands at 164,133 at 1024 wide, and BitBtn1 at 592,249 sized 97 by 25 with font 14, on an 800 by 300 form. With those values, the existing numbers carry over unchanged.

Some assertions describe the menu rather than the fitting rules: the Label4 top and the Label2 font size. I drop them here. The full set of 1024 by 768 menu checks goes into `MainMenuTest`, next to the matching splash checks that leave the splash test. That way the program-specific numbers are still pinned, just in the right place. I rename the 1024 by 768 case after what it actually shows: every design value scales by 1.28, since 1024 over the 800 design width is 1.28. The design-width case and the wide-display case keep their meaning. In particular, at 1920 by 1080 BitBtn1's bottom follows the width factor of 2.4 via `scaleValue(249, 2.4) + scaleValue(25, 2.4)` and reaches past the 540-pixel half-height window.

One rule is not covered at all yet: some controls keep their designed size while only their position scales. I add a 1600 by 1200 case, which is exactly twice the design width, so the scaled positions are easy to check by eye. The fixture needs a Shape1 and an Image1 for it. At that display Shape1 should be at 808,416 and stay 1 by 66, and Image1 should be at 480,144 and stay 121 by 41. If sizes scaled too, those widths and heights would double, so the test tells the two behaviours apart.

The assertions still use the form's `label`, `button`, `shape` and `image` accessors. I need to confirm that `shape` and `image` exist on `gui::Form` and that `testing_support::makeForm` accepts a declaration. The fixture file needs adding wherever `fixtureId` resolves. The splash test, which switches to its own fixture, probably depends on the same helper.